A reused ReferenceWriter should give exactly what a new writer gives when only the page number changes. That must hold wherever the page sits: inside the written text, partly or wholly lost to the length cut, or missing from the pattern. Today a kept writer handles a pattern with no page, or a page the cut already dropped, in ways that are probably wrong or needlessly wasteful.

Remake now takes the shortcut only when the reference was not cut and SameButThePage holds. In that case it calls ReplacePage and rebuilds if the result is longer than longest_. It never checks whether the written text shows a page at all. When the pattern has no page, pageAt_ is npos, and ReplacePage probably has nothing valid to work on. Any cut reference is always rebuilt, even when the page was cut off entirely and a new page cannot change a byte. I will restructure Remake around pageAt_. If more than the page differs, it builds. If only the page differs and none is shown, it does nothing. If the page is shown and the text is cut, it rebuilds, because a wider or narrower page can move the cut. Otherwise it replaces the page and falls back to Build when that is too long.

For the "nothing" case to be true, Build must set pageAt_ to npos when the cut drops the page. The cut point is read from the text's first `most` bytes only, so a page starting past `most` cannot affect the output. A page starting at or before `most` counts as kept, which errs toward rebuilding. The header comment on pageAt_ should say npos also means "shows none". The test should compare a kept writer against a fresh one on Reference, Cut and Text. It should cover patterns with the page at the end, at the start, between codes, and absent, under several limits. Pages should change width (12, 99, 100, 7), and one case should be mid-line.